When a press interrupts the recovery copy halfway, the half-written file is closed and deleted right inside that press, so the press pays for the cleanup. There is also nothing to stop a half-written file from sitting under the copy's own name, where start-up could take it for a picture worth bringing back. The copy should only ever appear whole under its name. A dropped attempt should be cleaned up later, no later than when the next copy gets going, so that presses and drags stay quick while a large copy is being written.

Today `recovery.writing` carries two meanings at once: that a copy is in progress and that the one current file is held open on the channel. The soak check ties the open handle to it. The test expects that after a press during a write the folder holds nothing but name.txt. So the press itself closes and deletes the partial picture.bmp. On a 22 MB canvas that deletion lands inside the handling of the press. A partial file under the copy's real name is also the very thing start-up looks for.

I plan to write each attempt somewhere that is not the copy, and only let it become picture.bmp once it is complete. A dropped attempt is left behind and removed once the next copy is under way, not at the moment of the press. I considered just deferring the delete of picture.bmp. I rejected that because a crash in the gap would still leave a torn file under the real name. The plan needs a separate `recovery.opened` flag for "the file is held open". Starting a copy, opening the file and writing its first slice may now fall on different ticks, so `writing` can be zero while `recovery.copy` is still `RECOVERY_DUE`. The soak `Check` has to test `opened` against `tb.file` instead of `writing`. The soak teardown should call `recovery_Remove()` rather than list file names by hand, since the list now probably includes the working file.

In the test, after a move that changes nothing, I idle twice and then expect `opened` to be 1 and `written` above zero. After the press, the copy should read empty, because no whole copy existed yet. The loops that wait for a finished copy should spin while the copy is `RECOVERY_DUE` rather than while `writing` is set. Otherwise a tick where the open has not yet happened would end the loop early. After the full copy, the folder should hold exactly name.txt and picture.bmp, sorted, which shows the leftover from the dropped attempt is gone. The start-up restore test gets the same loop condition.

The benchmark pacing also needs to match a real mouse. Hovers come every 4 ms and drag moves every 8 ms, which is 125 a second. Presses and drags get their own series, so that any cost left at the press shows up by itself rather than being hidden among the drags.